When the disk fails to read a trend file with an input/output error, the report tool blames the wrong thing. This happens on export to CSV or graph, on print and in the data view. The user is told the database failed, when the database is fine and only that one trend file is unreadable. The message should say that the trend file cannot be read and give its path. The system's own text should still go to the serial log. This matters because it sends people looking at the database instead of the disk.

Today `TrendFileReader` throws a plain `TqError` of kind File when a trend file cannot be opened or read. The text is "Cannot open/read the trend file …" with Qt's error string, and no errno is kept. Somewhere above, the report tool probably turns such a failure into the generic database words (30016) inside its box. So an EIO on one `.Dat` file reaches the user as a database fault. The storage side already has a words-and-detail error type, `WordedError`, and message 30360 names a trend file. I route opens, reads and staged writes through one helper, `trendFileFailed`. On EIO it throws a `WordedError` carrying 30360 with the native path, plus the system detail and errno. For any other failure it keeps the old `TqError`. I read errno right after the open and right after the read, and clear it before each, because Qt does not keep errno for us.

I limit this to EIO (`inputOutputOnly`) on purpose. The other storage failure reasons are worded for making a file, not reading one. Giving them 30360 would mislead, and keeping their errno could push them into the storage-fault words. The import tests also change: storing now stops in 30025 with the 30360 words, not the storage words. Their helper therefore has to take a reason string instead of a message number.

The test needs a way to make the disk fail on reads. I let the report fixture's `run` accept a fault environment (`DiskFaults` plus `TQ_READ_FAULT_MATCH` set to the trend file's name). For CSV export, graph export, print and the data-view dump, it should check four things. The errors hold the box number with that box's message wrapping the 30360 words. The database message 30016 never appears. Nothing crashes. The serial log holds "Cannot read the trend file ".